The art has no checks for how readable it is in play. Speech icons over a character's head can grow too big, drift up off the head or sink over the face, and can blend into grass or sand. The three radar blips may differ only by red, green and grey, which many colour-blind players cannot tell apart. The picture behind the high-score table can be busy enough to fight with the rows of text. I want these properties held in place: icons sized and placed over the head and readable on both grounds, blips told apart by shape, and a calm background behind the table.

The image tests already load sprites through DevIL into a LoadedImage, with width, height, ok and pixelFromTop, and check things like the ground tiles having no seam. Nothing yet looks at the speech icons, the radar blips or the high-score background. Those assets can regress quietly, so the properties need to be stated as tests. I mean to express them as measurable rules rather than compare against reference images.

For icons, readability means contrast against the ground, so I need a luminance measure. I'll use WCAG relative luminance (sRGB linearised, then weighted 0.2126, 0.7152, 0.0722) and the WCAG contrast ratio. The 3:1 minimum for graphical objects is a well-grounded threshold. The grounds are textured, so I compare against the mean luminance of the whole grass and sand tiles rather than against any one pixel. On the icon side, what matters is the rim. I count an opaque pixel (alpha at least 128) as rim if a see-through pixel lies within two steps along rows and columns, that is, Manhattan distance at most 2. I take the rim's mean luminance instead of testing per pixel, because at a glance a one-pixel dark outline around a pale body averages out to pale and would disappear on sand. A per-pixel check would pass such an icon.

For size and placement I take the bounding box of any pixel with nonzero alpha. Its width and height must be at most 22 pixels. Its lowest row must fall between 22 and 25 from the top. The canvas centre stands 26 units above the feet and the head is 16 units tall, so row 25 sits just above the head. Lower than that covers the face; higher floats off. Two edge cases need care. An empty icon must fail outright before any box is used. Out-of-canvas neighbours count as see-through, so content touching the border still has a rim. The loop runs from kIconHammerAndSickle through kIconSmiley, which assumes those sprite ids are contiguous. I should confirm that in the sprite table.

For blips, colour can't be the only difference. I build an alpha mask (at least 128) per blip and require every pair of masks to differ. In the default campaign the marine's blip is the green one, so its brightest pixel luminance must exceed that of red and grey. That way green stands out even without hue. Each blip also needs at least two near-black pixels, luminance under 0.03, to separate it from sand.

For the high-score table, the rows stand at y 37 to 153 between x 50 and 270, and picture row is 255 minus y. I check picture rows 95 to 225 and columns 44 to 276, which leaves some margin around the text. The backdrop there should be a night gradient, so the colour changes by row. A single global reference would fail on the gradient itself. Instead, for each row I take the median of the summed RGB channels. I count every pixel whose sum differs from that median by more than 30, which is roughly the spread of two dithered gradient steps. The test expects zero such pixels. That tolerates dithering but catches stars, buildings or any other detail behind the text.

The new code needs algorithm for min, max and nth_element, and cmath for pow. The existing sprite assets may need redrawing to meet these rules. The tests should fix the contrast ratio, the size and row bounds, shape distinctness, the green blip being brightest, and a clean table background.